Paths with no drive letter are misclassified when they use forward slashes. A UNC path written as "//server/share" or with mixed slashes such as "\/server" or "/\server" should get the same status as its all-backslash form. Single-separator rooted paths like "/single" should stay unaffected.

Today the check behind volumeAccessStatus probably recognises a network path only when it begins with two backslashes. Tests pin that "\\\\server\\share\\x" and "\\\\" give status 2, while "\\single", "relative\\x", "x", "C:" and the empty string give 0. Windows accepts '/' as a separator too, so "//server/share/x" names the same UNC share but would likely fall through to 0. The fix is to treat either slash as a separator when checking the leading pair. I'd rather use a small "is separator" predicate in that check than normalise the whole string first, since only the first two characters matter.

The edge cases are the two mixed forms, "\/" and "/\". The bare "//" should give 2, matching "\\\\". A lone leading "/" must still give 0, the same as "\\single". The test table should list all of these next to the existing cases. Any other code that compares against a double backslash probably needs a look for the same issue.